The value round-trip test for the PostgreSQL session carries clutter that makes it harder to read and trust. Each row in the case table lists the value text twice, once as the parameter and once as what the client reads back, and the two are always identical. The SELECT text is built twice inline, once for Prepare and once for the row check. The Exec and Native helpers also take an optional alternate session that no test appears to use. I want the test to state plainly that each value comes back unchanged, and the helpers trimmed to what the tests actually need.

Today the fixture's Exec and Native helpers take an optional CZqlSession pointer called on. When it is null they fall back to the fixture's own session s. This probably dates from a time when some test ran statements against a second session. I need to grep the test sources to confirm nobody passes a third argument to Exec or a second one to Native. If that holds, the parameter is dead weight and removing it leaves every call using s.get() exactly as before. If some test does pass a session, those call sites need rewriting, or the parameter has to stay.

In ValuesBothWaysExactly, the case struct has column, sqlType, value and back. Every row sets back to the same string as value. Examples are "-32767", "9007199254740992", the 51-digit decimal stored as CHARACTER VARYING(256), "DEADBEEF00" for the bit-varying column, and "1999-12-31 23:59:59.999999". The separate field suggests that some values might be read back in a different form, but none are. The test name says the values go both ways exactly, so a second column only invites a reader to diff two identical strings. I'll drop back and compare Rows against c.value. The comment on value will say the text is read back unchanged, so that invariant is stated in one place.

The alternative is to keep back for future cases that normalise, such as a float printed differently or a timestamp with zone. That kind of case already lives in a separate block further down ("as the server holds them"), so this table can stay strict. If a normalising case ever turns up, it belongs in that later block, not here.

Inside the loop, the SELECT string is built twice with the same concatenation of "SELECT ", c.column, " FROM v WHERE k = " and std::to_string(k). Once goes to q.Prepare and once goes to Rows. I'll build it once into a local query and use it for both. That removes the chance of the two drifting apart, and it makes the Prepare assertion fit on one line. k is used exactly as before, and the insert path, the Bind and the RowCount check stay as they are.

The edge cases worth keeping in mind are the ones the table already covers. There is SMALLINT at -32767, a DECIMAL(19) value of 2^53, a NUMERIC(10,2) value with two fraction digits, and the DOUBLE PRECISION "0.1", which must round-trip textually. There is also BIT VARYING as hex, a leap-day DATE, TIME(3) with milliseconds, and TIMESTAMP with microseconds. None of these rows change in substance; only the redundant field goes. The SQLType check through ColDsc(0) stays as it is, so the declared types are still verified.

What the test should pin down afterward is the same as before. Each parameter's text reads back byte-for-byte equal through Rows, and the prepared column reports the expected SQL type. After the edit I'll build and run the suite to confirm the helper signature change doesn't break any other call site, and that every case still passes with the single-value comparison.